Three tests simulate a full disk the same way: they lower the process file size limit and ignore SIGXFSZ, then put both back by hand afterwards. If an assertion bails out partway, or the code under test throws, the limit and the handler stay changed, and every later test in the process inherits them. I want this setup shared and always undone.

Right now each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 1000 or 100, and runs the code under test. Then it restores the limit and the handler with plain calls. Those restore calls never run if LoadFile, WriteNewFile or CreateFromHtml throws. Also, the signal is already ignored before the ASSERT on setrlimit, so a failed assert returns with SIGXFSZ still ignored. The setup is copied three times, with small differences in style between the copies.

I'll turn it into an RAII guard in the shared test support and make it non-copyable. The guard ignores SIGXFSZ first, so a write past the limit gets EFBIG instead of killing the process. It saves the current limit and lowers only rlim_cur. It raises ADD_FAILURE when getrlimit or setrlimit fails, because a constructor cannot ASSERT. The destructor puts the limit back only if setrlimit actually succeeded, and always restores the previous handler. Each test holds the guard in its own inner block so the limit is lifted before the later EXPECTs, like fs::is_empty, run. What has to stay the same is that each test still sees the write fail and no partial files left behind.